The "Priprava splošnih tabel" page (tabPrSplosne) keeps no state of its own in the page-state header. The "Osveževanje splošnih tabel" page (tabOsSplosno) keeps only the "Samo preverjanje" checkbox. Because of this, the general export and import code has nowhere to put the values the operator sees on these pages. That covers the structure file, filter, key, auto field, record counters, group caption, Master/Detail mode and which buttons are enabled or visible. These two pages need that state held in the same way the other pages already hold theirs.

Today `PageStates` has entries for the settings page, the general-import page, the code-list refresh page and the print-forms refresh page. The general-import struct has only `cbSamoPregled`. There is nothing at all for the general-export page. The new general pages code needs to write the page title, the structure file path, the filter, the group caption and the enabled flag for the prepare button when it works through a script item. The import run needs to disable its start button, enable the stop button, and update the read/new/inserted/different/updated/error counters as it goes. None of these fields exist yet.

I'll mirror the existing pattern. There will be one plain struct per page, named after the tab, with one member per control. Each member except the button flags gets a comment giving the caption the operator sees. A new `GeneralExportPageState` will sit in `PageStates` as `tabPrSplosne`, next to `tabOsSplosno`. I'm keeping text fields as `std::string`, including the counters. That matches how the existing fields are stored as display text rather than numbers, and the page code can format the counts itself. The bool flags default to false, so a fresh page starts with its buttons disabled or hidden. The caller has to enable them on purpose, the way the script path sets `btPrSplosnoEnabled` before clicking.

The export page has two modes. `cbDetail` and `laSplosne` hold that mode: the plain one and "Priprava Master/Detail tabel". A test should check that opening the page in detail mode sets `cbDetail` and the Master/Detail title. It should also check that the plain mode sets the plain title and hides the save button. For import, a test should check that a run disables `btOsSplosnoEnabled` and enables `btOsvPrekiniEnabled` while it is running.